Stacked ticket printing is refused today with "叠式打印还不能使用，请选择顺序打印。" Users want it to work: each page should carry one examinee from each chosen class or room, each group always in its own place, so printed sheets cut into per-group piles.

In TicketSheet::WriteBlock, rows 4, 8 and 9 take the bound column's value, and a null value leaves the template's text in place. That suits sequential printing, but stacked printing needs placeholder blocks wherever a shorter group runs out. On those blocks, leftover template text would look like a real ticket. So I give WriteBlock a nullKeepsTemplate parameter that defaults to true, which leaves existing callers unchanged. With it false, a null value is written anyway and prints as an empty string. I chose a flag instead of clearing fields in the caller because the write logic and the row choice already live here. The header comment should say that an empty record gives a placeholder.

The job side drops the refusal and reads one group per ticket position. It stops if any group is empty, and counts every record it prints. A test should pin down page order and a short group's blank slot. It should check that the blank slot is empty at rows 4 through 9 of column 11 and still shows the template's photo box. It should also check that an empty group is named in a message and opens no document.